In the desktop window, views are sized with a fixed guess of glyph widths instead of the real font. Latin captions drawn in the actual font come out wider than the space laid out for them, so they get cut off, for example "Remember passw…". Layout should measure text with the same fonts the window draws with. Without fonts (headless, tests), the current deterministic metric should stay.

Today textWidth and measureText in the core always use the fixed metric. An ASCII character is 0.55 em and any other code point is 1 em, lines are 1.2 em high, and text wraps at character boundaries. The Qt presentation then draws with real fonts, which in Latin text are often wider, and it also breaks lines between words. So the laid-out frame and the drawn text disagree, and the painter elides. The core knows nothing about Qt, so I cannot call QFontMetrics there. Instead I let a presentation install its own width, line-count and line-height functions through setTextMetrics. measureText then uses them whenever all three are set and the text is not empty, and textWidth uses the width function whenever it is set. Passing an empty set restores the deterministic metric, which headless tests depend on. Behaviour under width and height constraints must match the fallback: clamp the width, and fit a whole number of lines, at least one, into the height.

installApplicationFont installs metrics built from uiFont. I take the widest line after splitting at newlines, use wrappedLineCount for wrapped text, and 1.2 × the pixel size for line height, so the 13-pixel minimum is respected. A test should check that textWidth equals the QFontMetricsF advance, that a caption wrapped in 0.75 of its width takes exactly two lines, that the minimum pixel size holds, and that resetting brings back 17 × 0.55 × 28. Some callers also change: PickerSheet sizes its toolbar buttons from their titles, and button measurement in the presentation probably needs to follow this too.